The JSON dump of a radio image is built entirely in memory and written at the end with an unchecked fwrite. A dump into a full disk or a closed pipe still exits 0. It should stream output as it goes and report failure with a nonzero exit.

Today JsonWriter only accumulates into out_, and finish() appends a newline and returns the whole buffer. The CLI's dump command hands that buffer to a single fwrite on stdout and never looks at the result. So the whole document sits in memory, and a short write goes unnoticed. I'll give the writer an optional FILE* sink. When out_ grows to kPieceBytes, it drains at the start of element() and truncates the buffer. That keeps the allocation while keeping memory bounded. drain() records any short fwrite in sinkFailed_ rather than aborting, so the writer's API stays fluent. finishToSink() appends the newline, does a final drain and returns whether every write succeeded. With no sink it returns false. finish() stays as it is for in-memory callers.

fwrite only fills stdio's buffer, so a full disk may only show up at flush. The dump command therefore also has to check fflush and ferror on stdout and print an error to stderr. That covers the text dump too. A test should point stdout at /dev/full and expect exit code 1 and "could not be written" on stderr, for both the text and --json dumps.